The data set exposes a separate typed getter for each field type (text, integer, number, date, null check) on the current row, plus a column lookup that shares the name `field`. The aim is one uniform way to read a field of the current row, so every list window reads values the same way.

Today `DataSet` has five near-identical methods: `text`, `integer`, `number`, `date` and `isNull`. Each one resolves the column and then reads `rows()` at the current record. Each also falls back to a default when no row is current. The column lookup is called `field`, which clashes in meaning with `rows().field(...)` for field info. I am replacing the five with a single `current(name)` that returns a small value holding the result set, the record (or -1 when no row is current) and the column. Callers then pick `.text()`, `.integer()` and so on. The lookup becomes `columnOf`, and `rows()` becomes `records()`.

In this file, the search dialog's `Button1Click` reads the id through `current("id").text()`. The `isEmpty()` guard still yields an empty string when nothing is listed. I am also moving the local `LookupStatement.h` include below the relative ones, matching the include order used elsewhere. Every other caller across the forms needs the same update.

A test should pin down that reading with no current row still gives an empty text, 0 and null, as the removed getters did. It should also check that an unknown field name still throws the "není" error.